The texture settings are scattered loose globals today. The per-slot picture file names, the chosen skin name, the use-skins flag and the textures folder path are four separate variables in the textures module. On top of that, the images window keeps its own file-level guarded pointer to itself. Nothing in the code shows that these belong together, and tests and the settings code reach into each one by name. The texture choice should live in one named place, and the images window should be found the same way as the other dialogs. Behaviour must stay the same.

Right now the textures module defines TextureFiles as an array of kTextureSlots Windows-1251 names, plus SkinName, UseSkins (true by default) and TexturesDir (set to "Textures" at first, then rewritten by InitTextures to the program folder plus "Textures"). The images window reads all four directly and writes all but TexturesDir. FormCreate makes TexturesDir the current directory. FormActivate mirrors UseSkins into the checkbox. The file and skin lists are built from TexturesDir. The click handlers write the chosen file into TextureFiles at the selected slot, or clear it, and write SkinName. The window also defines a file-scope QPointer<TImagesWindow> ImagesWindow, which the constructor sets and ShowTexturesWindow checks before calling exec.

The trouble is that these are four unrelated-looking globals with one meaning: what dresses the windows. The settings code loads and saves them, this window edits them, and LoadTextures consumes them. I want them gathered into a single struct, TTextureChoice, with one instance named TextureChoice. The struct keeps the same member names and the same defaults, and each member keeps its comment. The window pointer moves the same way. Other dialogs appear to be reached through a shared Dialogs holder, and the game settings seem to be going the same route with Game.MaxWordLength. So the images window registers itself as Dialogs.ImagesWindow instead of owning a private global. I still need to check that Dialogs declares an ImagesWindow member of a guarding pointer type. ShowTexturesWindow and the tests depend on that member reading as null before the window is built and after it is destroyed.

I could pass a reference to the choice into the window, or make it a member of the window. But the settings code and LoadTextures need it before any window exists, since InitTextures runs at module start-up. A single global aggregate is the smallest step that keeps that lifetime intact. I am keeping the member names unchanged so every use is a pure qualification, which keeps the risk low.

One subtlety is that TextureFiles stays a plain C array inside the struct. The duplicate lookup in LoadTextures runs std::find over TextureFiles up to TextureFiles + slot and takes an index by subtracting the array from the iterator. That still works, because a member array decays to a pointer just as the global did. In-class initialisers keep UseSkins true and TexturesDir "Textures" until InitTextures overwrites the path. Static initialisation order matters no more than it did before, since a QString member of a global object is built at the same stage as the old global QString.

Beyond this window, the textures source and header need the new definition and declaration. The settings reader and writer probably use these names too and need updating; I need to look there. The texture tests (writePicture, setChosenFiles, chosenFiles, the flow that presses the window's OK button, the check that no window exists after InitTextures) and the settings test that checks UseSkins and SkinName after a first run all need the qualified names. Any other use of the bare ImagesWindow global also has to go.

As for tests, I am not adding new behaviour, so the existing ones should pass unchanged apart from names. They already fix the points that matter. Defaults after a fresh start leave UseSkins true and SkinName empty. LoadTextures clears a missing file's slot. A file chosen twice shares one pixmap across slots. Dialogs.ImagesWindow is null until the main window creates the dialog. The OK button is still reachable through it when the textures menu is triggered.